Opening a LAS file whose version we do not read, such as 1.5 or 2.0, tells the surveyor "Not a LAS file", which is wrong and misleading. The message should say which version the file declares and which versions are read (1.0 to 1.4).

Separately, a header whose scale factor is absurdly small, whether subnormal, near the least double, or just under a picometre, is accepted today. Points from such a file have no real extent, and building a tile grid from them breaks down. Such files should be refused with a clear reason that names the limit.

Right now `check_header` tests the magic bytes and the version in one condition: if the signature is not "LASF", the major byte is not 1, or the minor byte is above 4, it returns `Refusal::not_las`. So a genuine LASF file from a newer or older specification gets the same text as a plain text file or an empty stub. The signature tells us it is a LAS file. Only the version is unknown to us, and the message should say so. I will split the check. A bad signature stays `not_las`. Otherwise I record the major and minor bytes into `o->header.version_major` and `version_minor` before testing them, and return a new `Refusal::version`. The message needs those numbers, so `refusal_text` takes the header as a third argument and `open()` passes `o.header`. Storing the version first matters: in every other refusal the header may be only partly filled, but for this case those two fields are always set.

The scale problem comes from the header checks. `numbers_are_sane` rejects a NaN scale, and `coordinates_are_placeable` checks that coordinates stay finite and distinguishable. Neither stops a scale like 1e-300 or a subnormal 3.5e-310. With a zero offset, every point then lands within a vanishing extent, and the cells per metre of a tile's grid stop being finite. I could try to harden the grid code downstream instead. But no scanner measures anywhere near 1e-12 in metres, feet or degrees, so refusing the header is simpler and gives the surveyor a reason. I add `kFinestScale = 1e-12` and `scales_are_measurable`, which compares `fabs` of each of the three scales against it. The `fabs` matters because a negative scale such as -4.9e-324 is just as degenerate.

Order matters. The measurability check goes after the record-length and `numbers_are_sane` checks, so a NaN scale is still reported as inconsistent: a NaN comparison is false, which would otherwise refuse it as too fine. It goes before `coordinates_are_placeable`, so a tiny scale is reported as too fine rather than unplaceable. Both new cases get their own enum values, `version` and `too_fine`, and their own texts. The `too_fine` text names the 1e-12 limit explicitly.

Other things have to follow. The header's doc comment listing the possible messages should gain the version and scale messages, and should also name the unplaceable message, which it currently omits. The LasHeader struct probably needs `version_major` and `version_minor` fields if it does not already have them. That still needs a look. The existing test that writes minor version 5 and expects "Not a LAS file" must change.

For tests, I will cover several versions: 1.5, 1.9, 2.0 and 0.9. Each should give exactly "LAS version M.m is not read (versions 1.0 to 1.4 are): path", so both the major and minor byte paths are pinned. Text, empty and stub files must still read "Not a LAS file". For scales, I will use a subnormal, the negative least double, 1e-300 and 5e-13, each with a zero offset, and expect the too-fine message. A NaN scale should still say "inconsistent".